In time trials, pressing the back-up control does nothing to the current attempt. When the time trial abort setting selects that option, backing up should abort and restart the attempt once per press. Holding the control must not keep restarting the new attempt.

Today, while riding, each step only calls controls_apply_to_rider on the viewed slot's bike. The back-up control feeds the rider and nothing else. To let it abort an attempt I need edge detection. Control_inputs[CONTROL_BACK_UP] is an analog value, so I treat above 0.5 as pressed. I keep the previous state in a new game.back_up_was_high field and fire only on the step where it rises. A plain level check would restart the fresh attempt on every step the player kept holding the button. I check the setting with settings.time_trial_abort.index == 1. I call through a new game_hooks.attempt_restart hook rather than calling time-trial code directly, the same way session_step and time_skip are wired, and start_up sets it to time_trial_restart.

Edge cases: the state updates even when the setting is off. Switching it on mid-hold therefore does not fire at once. The state is also not tracked outside riding, so a press held from before riding begins probably counts as a rise. Tests should check one restart per press, none while held, none when the index is not 1, and no crash when the hook is unset.